When tests in one process cap memory growth, the cap is not strict enough after earlier tests have run and released memory. That memory stays with the heap and can be reused without growing the address space, so a test can allocate far beyond its intended margin and still pass. The cap should limit a test's real growth to the margin no matter what ran before it.

Right now capGrowth reads the first field of /proc/self/statm, which is the address space in use in pages. It multiplies that by the page size, adds the margin, and sets that as RLIMIT_AS. The trouble is that when earlier tests in the same process free memory, glibc probably keeps much of it inside the arena instead of unmapping it. That memory still counts in statm, so new allocations can use it without touching the limit. The real headroom is then the margin plus whatever the heap holds free.

My plan is to read the heap's free bytes and count them against the margin. I'll use mallinfo2().fordblks, clamped with qMax so the extra allowance never goes below zero. mallinfo2 only exists from glibc 2.33 on, so I'll guard it on __GLIBC__ and the minor version. I'll also include malloc.h only under glibc. The old mallinfo uses int fields that can overflow, so I'm skipping it. On other platforms heldFree stays zero and the behaviour does not change. A test should run an allocation-heavy test, free the memory, then cap and check that growth just past the margin fails.